The where-line after a severe diagnostic is held in a file-level global slot. Readers of answers and series data reach it through free functions and end the run at once. That makes the input reading hard to run twice or to test. The where-line should instead travel with the failure, so reading can return rather than stop the process.

Today the header declares prepare_where_line, forget_where_line and write_where_line. Their implementation keeps g_where_line and g_where_number as globals. write_where_line prints the kept line through write_error_line only when the stored number is nonzero and equals the diagnostic being written. The input-place code, for example, is declared noreturn around fail_on_data_line, and the table reader ends the run through end_with_problem. Both lean on this hidden state.

The input places are becoming an object that returns a Failure, and it is meant to keep the where-line itself until the run ends. So this header should keep only LineText, and I drop the three functions and their globals. Every caller of the old functions probably still needs a look, and so does whatever writes severe diagnostics. A test should pin down that a failed data line still yields "vorna: NAME:LINE: TEXT" after the diagnostic, and that a forgotten refused answer yields none.